In the IPVideoCapture test StartCaptureStopsEverythingTheInputHadFirst, the stream parameters the creator received are checked with six separate EXPECT_EQ lines. When several fields are wrong, the output is scattered and hard to read. The check should be one comparison whose failure message shows all the expected and actual values together.

Right now, after StartCapture(1, ...), the test calls creator.Last()->params six times and checks frameRate 40, bitrate 5, width 1280, height 720, codec 3 and streamKind 0, each in its own EXPECT_EQ. Each failure prints alone, so a wrong setup that shifts several fields gives several unrelated messages. I want the whole expected parameter set stated in one place and a failure that shows everything side by side. The logger test elsewhere is getting the same treatment, where a list of texts is collected and compared against one vector.

I'll add a small local lambda that packs those six STREAM_PARAMS fields into a std::tuple and compare it against a tuple of literals. That needs the <tuple> include. The literals keep the u suffix so the element types match the unsigned fields. Otherwise gtest's tuple comparison could run into type or sign mismatches, and that is worth checking if any field is a narrower type. I could give STREAM_PARAMS an operator==, but that changes a production type just for a test, so a local projection is less intrusive. The later streamKind checks after StartStream stay as they are, because they test only one field.